The main window's members do not match the listing that describes them, so several entries there are still commented out with TODO notes. The five named curve colours are held as colour values where the listing expects pointers to them. `nextColour()` returns a colour value rather than a pointer. `sampleFunction` takes a `PlotType` rather than its integer code from 1 to 4. Those entries should be switched on, which means the frame has to take the shapes the listing names. A code outside the four ways of sampling a function should add no runs, and the window test should cover both the colours and the sampling.

Today `GraphFrame` binds the five named colours (`colourPurple`, `colourCoral`, `colourNavy`, `colourSeaGreen`, `colourMagenta`) as references into `session.namedColours`. `nextColour()` passes back the session's colour by value, and `sampleFunction(int, dataSet*, PlotType)` forwards straight to `session.sample`. The listing expects `wxColour*` for the five fields and for the result of `nextColour()`, and an int code for the third argument of `sampleFunction`. Its entries stay commented out until the frame agrees with it.

The simplest fix that keeps the storage where it is: the five members become pointers initialised to the addresses of the session's fields. That way the session still owns the colours, and they keep relying on `session` being declared before them, as the references did. `initControls` must then assign through the pointers. For `nextColour()` I keep a private `handedOutColour`, store the session's next colour in it, and return its address. The pointer stays valid only until the next call, so the comment must say that callers copy it. Returning a pointer into the session's own cycle is an option I'd avoid, because I'm not sure the session keeps such a slot. `sampleFunction` takes the int and converts it with `plotTypeOf`. Before that it returns early unless the code lies between `plotTypeCode(PlotType::PlotFunction)` and `plotTypeCode(PlotType::PlotInverse)`, so codes like 0, 5 or 6 add nothing rather than turning into some other plot type. Any callers that pass a `PlotType` or use `nextColour()` by value still need a look, and probably need `plotTypeCode(...)` or a dereference.

In the listing, the TODO entries for the colours, `sampleFunction` and `nextColour` turn into real FIELD and CALL lines. The test should dereference the colour fields. It should check that the cycle starts blue, with the fourth colour equal to `*colourPurple`. It should confirm that codes 0, 5 and 6 leave `curve.runs` empty, while code 1 for a listed "y = x" fills them.